The agreement report window, like several other report windows (cash printout, financial movement, stock balance, product card), asks for the whole logon session just to reach the database and the company header row. That ties simple report forms to login state they never use. It makes them awkward to open or test without a full session, and it spreads dependence on the logon object. Each of these forms should need only the database it reads from. Their print handlers should also have descriptive names instead of the generic button-click names they carry today.

Right now TFormRelConvenio takes a TLogon reference and keeps it as m_logon. It uses it in two ways. It calls logon.db() to load the agreement list in the constructor and to run agreementReport. It calls m_logon.VerEmpresa() to get the company ResultSet that becomes the frxDBEmpresa table. Nothing else in the form touches the session. The dependency is therefore broader than the form needs, and the same is probably true of the sibling report forms, which follow the same pattern.

Because the only session-specific call is VerEmpresa, I'm pulling the company-row query out into a free function that takes a Database, companyRow(db). It lives in its own header under core/app. Then the form can hold a Database& m_db, and its include of the logon header goes away. I could instead keep TLogon and only rename things, or pass both db and logon. Either way the coupling stays, or callers have to build a session just to print a report. I also prefer a free function over a method on Database, because the company lookup is an application query and not a connection concern.

While I'm in the form, I'm renaming BitBtn2Click to printReport and updating the connect call. Every caller that builds TFormRelConvenio now has to pass the database instead of the logon, and the header's member and constructor signature change to match. The same rewrite applies to TFormMovFinanceiro, TformEstBalanco, TFormImpCaixa and TformEstFicha, whose handlers get similar descriptive names. For TFormImpCaixa, cashMovementChoices has to accept a Database. TLogon::VerEmpresa should probably forward to companyRow so the query isn't duplicated; I still need to check that.

The behaviour must not change. The report still gets the same three data tables, the DbError path still reports failure through informarFalha, and an agreement-list read failure in the constructor is still caught. A test should build the form from a bare Database and check a few things: the combo fills from agreementList, and printing produces a Relatorio, a CheckIn and a frxDBEmpresa table. It should also check that companyRow returns the same row VerEmpresa did before.